The form-rendering tool skips menus, action lists, standard actions and dialog components in form files because their classes are not in the class registry. Forms that use them render incomplete, and the skipped-item report fills with noise. These components should load and render like the standard controls.

Today the tool sets the headless backend and calls RegisterStandardControls. It then registers TImageList and TScrollBox only when GetClass does not already find them. Anything else a form names is treated as an unknown class, so it is skipped, counted and listed. A form with a main menu, popup menu, action list, standard actions or common dialogs loses those components and the references that point at them. The fix is to make those classes known before any form is read. Their units probably already expose registration entry points: RegisterMenuClasses, RegisterActionClasses, RegisterStandardActions and RegisterDialogClasses. I call them right after the standard controls. I include their headers at the top of the file.

I call them unconditionally rather than with the GetClass-guarded loop used for the core classes. That assumes each function tolerates running after RegisterStandardControls, even if that function registered some of the same classes. I still need to check how RegisterClass handles a duplicate. RegisterStandardActions probably needs the action classes in place first, so I keep it after RegisterActionClasses. A test should load a form holding a menu, an action list with a standard action and a dialog. It should check that none of them shows up among the skipped classes.